When a faint band carries a small, very bright speck of dust, fitting the box to the band takes the speck as the band's peak. That raises the edge threshold, and the fitted box comes out too narrow or misplaced. A dust speck should not change the box fitted to the band.

Today band_rows averages each row over the middle half of the columns and takes the highest row mean as the band's height. band_stretch then places the edge at a share of the rise from the single highest profile entry. A speck at 250 inside a band at level 50 pulls a few row means up sharply. The rise is then measured from that spike, the edge is set far above the real band, and the stretch shrinks to the rows near the dust. A plain mean cannot reject the outlier, so I am switching each row to the median of its middle pixels, and the height to the highest three-entry mean of the profile. This is done for the rows, and probably needs the same treatment for the columns step, which still needs a look. Smoothing is not an option, because it would push a sharp edge outward.

The test adds a band at level 50 with a speck filled at 250 on the rectangle 48,24 to 50,25. It starts from a box of 26,15,47,19 and must end at 30,20,39,9, the same box the clean and noisy faint bands reach. The existing cases, including the noisy band and the 3-grey-level rise that keeps its box, have to keep passing.